An analysis writes several output files: the human report, the machine report, the statistics file, and also JSON and annotated structures. Each file takes its name on its own. If writing fails partway, the disk ends up with a mix of new and old files. All of an analysis's outputs should replace the old ones together once every file is whole, and otherwise stay as they were.

Today OutputFile writes into a temporary file and renames it onto its real name in close() as soon as that one file is complete. So writeReports can leave a finished human report beside an old machine report when a later channel fails, and the header says as much: "files closed before stay complete". The JSON and annotated-structure writers call replaceFile independently, with the same problem. I want every output of one analysis to go into a shared FileSet that renames them all at once on commit(). For OutputFile, the simplest hook is an optional FileSet pointer taken by the constructor. In close(), after the fclose check, I hand the temporary file to set_->adopt with its name and channel in place of renaming it.

I keep a null default so that callers outside the set keep the immediate rename. writeReports also keeps its old signature by building its own set and committing it. The close-error path still removes the temporary file before the set sees it. The adopted file is then the set's to clean up if commit never runs, and that behaviour inside FileSet needs checking. A test should make one channel fail and check that the earlier files of those names are unchanged. The JSON test now has to commit before reading.